An equality look-up on a character column does not behave as dBase does. A field of blanks should equal the empty text, so `WHERE HOST = :HOST` with an empty or all-blank value should find the blank rows. Today it finds nothing, and `COUNT(HOST)` skips those rows as if they were null. Only a blank number is really null. Trailing blanks should not count and leading blanks should. Messages that name a folder or an index file should show non-ASCII names correctly. A non-integer value should get a more specific error than "is not a whole number".

Today `Key` returns a `std::string_view` and uses the empty view for "no key". It trims trailing blanks and NULs from every field and leading blanks only from numbers. It also returns empty whenever `dbf::IsNull` says the field is null. A blank character field therefore has no key, so `IndexAdd` skips it, `Prepare` never puts it into the built index, and `Lookup` returns nothing for an empty parameter. Both sides of the comparison collapse into the sentinel, so blank rows can neither be found nor matched.

dBase treats these cases differently. A character field always holds text, and blanks are just the empty text. Only a blank number is null. The empty string is now a real key for character fields, so it can no longer be the "no key" marker. I'll make `Key` return `std::optional<std::string_view>`. For a non-numeric field it returns the value with trailing blanks and NULs trimmed, with no null check. For a numeric field it returns `nullopt` when `IsNull` holds, and otherwise trims leading blanks as well. Keeping the empty-string sentinel and special-casing character fields at each caller would spread the same rule over `IndexAdd`, `IndexRemove`, the index build and `Lookup`. An optional puts the rule in one place, and every caller just tests it.

The edge cases follow from this rule:
- `Encode` turns an empty value into a full width of blanks, which keys to "" for a character field. I'll reword its comment to say an empty value is blanks, null only in a number.
- A value of "   " is padded by the character encoder and keys to "" as well, so it finds the same rows as "".
- "PC-12   " keys to "PC-12" and matches both the trailing-blank and plain rows.
- " PC-12" keeps its leading blank and matches only itself; leading blanks were already kept for character fields, and that must stay so.
- A blank numeric parameter still matches nothing.

COUNT(column) has to follow the same notion of null. Today, when the counted column differs from the WHERE column, the code reads each matched slot and drops those whose bytes are null, including blank character fields. It should only do that reading when the counted field is numeric. A character field is never null, so every matched row counts. When the counted column is the WHERE column, the matched rows are non-null already. I'll reword the comment so it says "not null" rather than "has a value".

While here I'll fix the messages. The "table not found" text is built twice, in `Acquire` and `Drop`, with `folder_.string()`. On some systems that narrow conversion can mangle a folder name that is not ASCII. I'll build it once in a helper that uses `platform::FsPathToText`, as the delete-failure message already does. The `.mdx` refusal in the flush path has the same issue with `filename().string()`, so it gets the same treatment. `Encode` currently says a bad integer "is not a whole number" regardless of why it failed. I'll use the specific fault text that `IntegerTextFault` gives for the value, which probably distinguishes non-numbers from out-of-range values. The message then still names the parameter and the value, but says what is wrong.

For tests, one parameterised case should insert HOST values "PC-12", " PC-12", "" and "PC-12  ". Then COUNT and DELETE with the same parameter should find the same rows. Looking up "PC-12" or "PC-12   " should give 2, and " PC-12", "" or "   " should give 1. "PC-1" should give 0. This replaces the test that expected an empty WHERE value to match nothing. The COUNT test should check that a blank HOST still counts, while a blank SPEED does not. The integer-fault test needs its expected message updated.